Several tag dialogs behave unlike ordinary desktop dialogs. Esc does nothing in the link dialog. The image dialogs with a width field or a link field have no sensible Tab order. The dialogs open wherever the owner window happens to be and can be resized. Clicking a help link on a desktop with no program to open it fails silently. The colour swatch menu cannot be used from the keyboard. Esc should act as the close box and keep what was typed. Tab should run top to bottom. Dialogs should open centred at a fixed size. The member should be told which address did not open. Arrow keys should move through the swatches.

The dialog tests currently assert the old behaviour. linkDialog presses Esc in the address field and checks that the dialog is still visible, and the comment says no button answers Esc. I am making Esc act as the close box, so I drop that check. I add a separate round instead: type an extra "x", press Esc, and confirm that the page text is unchanged and the dialog is hidden. The next round then opens the dialog again and checks that the address reads "mailto:someonex". That shows Esc discards the insertion but leaves the fields as typed, the same as closing the window. The options and finish dialogs move the same way, so all three stay consistent.

imageDialogTabOrder covers only TImageF. The width and link variants share most of their fields, so I turn the test into a data-driven one with one row per dialog. The loop still walks nextInFocusChain from EditID and removes duplicates. It now compares only as many entries as each row expects, because the three lists differ in content. TImageWidthF puts EditW straight after EditID, and TImageLinkF puts Edit2 after CheckBox2, before the buttons. Each list ends with Button1 and Button2.

For placement, the test builds a small owner window at 10,10, 200 by 150. It reparents the dialog to it with its own window flags and shows it. The check is that the dialog's centre lies within a Manhattan distance of 4 from the centre of the screen's available geometry. That small tolerance allows for frame rounding without letting a dialog centred on the owner pass. The owner sits in the corner so the two cases are clearly apart. I also require minimumSize to equal maximumSize, and the actual size to equal the minimum, which is what a fixed border means. One data row per dialog (link, the three image dialogs, run line, format) keeps a failure pointing at the dialog that is wrong.

The help link case needs a way to make opening fail without depending on the test machine. Shell gets an opener hook that reports success, and I install one that always returns false. Messages already has a handler hook, which I use to collect the text of each message. Clicking sWebLabel1 must produce exactly one message, and it must end with a newline followed by the link's address. I reset the handler in the test, since this class has no cleanup that does it.

The swatch test is the trickiest. showMenu runs the popup modally, so the keys are sent from a zero-delay timer that finds the active popup and records currentSwatch after each key. Up from the bottom passes the two text items ("Другие цвета..." and "Системные цвета") with -1. It then lands on 32, the start of the bottom row. From there Right, Up and Left show a row stride of 8, and a second Left at the first column stays put. Climbing to the top row and one more Up must reach the action named "Automatic". Down returns to 0, and two Rights and a Down give 10.

Return must then emit colorChanged exactly once, choose 808000, and leave the palette hidden. That single signal also guards against the swatch being chosen twice, once through the widget and once through the menu action.